On the answer sheet, the groups in the column header do not sit above the list columns they label. This is worst on papers of 26 or more questions with long fill-in answers. Each group of the header should stand straight above its column, in both exam and practice mode. The header and rows should fit inside the list, and the window should stay on screen.

Today `header` builds the header text in two places. Exam mode uses `kGroup` plus fifteen spaces between groups. Practice mode repeats `kGroup`, five spaces and "答案", joined by six spaces. The list, though, spaces its columns at a third of its contents width. That number has nothing to do with how wide one header group is in the title font, so the columns drift away from the header. The fix is to state once how far one group's start is from the next, and use that for both. I'll pull it out as `groupPitch(examMode)` and rebuild `header` from it. The header must read exactly as before for one, two and three groups, including exam mode's one trailing space with two groups. The list layout then needs to set its column offset to the advance of that string in the title font, probably in the sheet list code, which still needs a look.

A test should build a 60-question paper with very long keys and run it in both modes. For each group it should check that the header group's x position is within a pixel of its first row, that the last row of each column fits the viewport, and that the header fits the title. The list also gets taller so its 25 rows are not cramped, and the widgets below it move down by the same amount.